When a burst of news events falls due at once, the GUI's back-end pump delivers every one of them in a single run. While that runs, the window neither repaints nor reacts to input or timers. Delivery should give the event loop a turn at short intervals so the window stays responsive during a burst. Each event must still arrive in due order.

Today dispatch() calls m_backend.DispatchReady() once. That call drains every due event in one loop before returning, and only then does it reschedule for NextDueTime(). A long burst therefore holds the GUI thread for its whole length. I want the pump to take one event at a time and check elapsed time against a small slice, kSliceMs. When the slice is used up, it sets m_due to now and restarts the single-shot timer at zero, so paints and input run before delivery goes on. I could instead call processEvents inside the loop, but that re-enters the GUI and handlers that are not built for it. Letting the timer return to the loop keeps delivery strictly ordered.

For this, NewsBackend needs DispatchReady and Dispatch to take a maximum count, where a negative value means all of them. The event under way always completes, so a slice can overrun by one handler. Giving the timers object names makes them identifiable in newsdesk --stats. A test should check that a burst is split across several runs, that every event is still delivered in order, and that the count passed as the limit is respected.